When the Y constant is copied from a forward window with its zone number still on it (for example 31500000 rather than 500000), the Gauss and UTM inverse conversions give wrong coordinates. Both forms of the constant should invert to the same latitude and longitude.

Right now GaussInverseConversion hands s.y_constant straight to StripZoneAndFalseEasting. That function takes the zone millions off the easting and then subtracts false_easting as given. If the user enters 39500000, the value the forward window works with, the subtraction takes off the whole constant, zone included, and the easting ends up millions of metres off. UtmInverse has the same fault. I plan to drop the zone number from the constant in the same way StripZoneAndFalseEasting drops it from the easting, using ZoneNumber, through a small helper next to it. Then 500000 and 39500000 both subtract 500000. For Gauss I work this out once, outside the lambda, and capture it, so it is not recomputed for every row.

I am not changing StripZoneAndFalseEasting itself, because its other callers may depend on how it treats its second argument. That still needs a look. A test should invert the UTM worked-example easting that carries zone 31, with the constant given as "500000" and as "31500000", and check that both give 30.5° N, 1.5° E.